Each way of running the UI stories keeps its own list of user steps: the in-memory platform has its own queue, and the Qt and Win32 drivers each define another step type and another recording platform. Windows and controls are named by bare strings, so a misspelt role or a click aimed at the wrong kind of control is found only when the story runs. A story should be written once, as one script of user steps, answers and checks, and every platform should play that same script. Controls should be named by their kind, and what the user was shown should be recorded in one place.

Today HeadlessPlatform owns the script. It keeps a deque of one broad Action struct tagged by a Step enum. Each step fills only the fields it needs: role, control, number, text, boxAnswer, inputAnswer, fileAnswer or check. describe() switches over every step, and perform() runs a check at once, otherwise looks the window up, then branches on the step and the control's ControlKind at run time. The Qt and Win32 drivers repeat this with their own Action and their own RecordingPlatform. So the same story vocabulary lives in three places, and the three have already drifted apart: their describe texts differ, and so do their ideas of which steps count as user input.

The cause is that the script belongs to a platform, not to the story. I want one shared script: a variant with one struct per step, such as Click, PressEscape, SelectRow, TypeText, TypeUnicode, PickItem, Check, AfterPumps and the three answers. It names windows and controls through typed names from the Control header. HeadlessPlatform then takes a reference to that script in its constructor and no longer builds it. A string-tagged enum with stricter checks would still leave three copies. A variant lets each step carry only its own data, and std::visit sends it to one perform overload per step. The typed names also let the compiler check what the run-time kind checks used to check. SelectRow takes a list box, PickItem and TypeUnicode take a combo box, and TypeText takes a field. Those overloads can drop their ControlKind tests. SelectRow still has to check that a list is bound and that the row lies from -1 up to, but not including, shownRows. PickItem still checks the index against the declared items.

The reachability logic splits into reachableWindow and reachableControl. Both still push the action's description onto ignored_ when the window is missing, hidden or disabled, or the control is invisible or disabled. A missing control is still a StoryError. One behaviour changes on purpose: a click on a control that is not a button, label or radio button used to fall through silently, and now it throws "cannot …". A radio click still checks itself and unchecks the other radio buttons under the same parent. byRole no longer const_casts findWindow; the search goes into the non-const lookup itself.

pumpEvents keeps its logic. AfterPumps counts down only outside a pump segment; when the count reaches zero, the step is taken and a segment opens. Inside a segment, window input runs until something else comes up. performWhileWaiting keeps its message for a step that is not window input. takeAnswer becomes a template on the expected answer type. It runs any checks that come before the answer and throws, naming the open box, on any other step. It still closes the pump segment before returning. The lists of message boxes, input boxes and file dialogs move into a shared record of what was shown, so the Qt and Win32 drivers can reuse it.

The header needs the new constructor and the typed look-up methods findWindow, window, control and rows, and the old scripting methods and actionsLeft go away. MessageBoxAnswer and SeenMessageBox move out to the shared headers. The Qt and Win32 drivers lose their private Action types and recording platforms in favour of the shared ones. Every story has to be rewritten to add steps to the script instead of calling the platform.

Tests should pin down that each step dispatches to the right sink call. Steps aimed at hidden or disabled targets should land in ignored_ with the new describe text. A click on an edit box, a row outside -1 up to shownRows, and an item index out of range should each raise StoryError. A check placed before a box's answer should run, and a wrong answer type should fail. AfterPumps should wait exactly its count.